The cross-process keychain tests do not cover the mix that happens in practice. The agent-store test has two processes write through the keychain wrapper at once. A separate device-facts test has two processes call the raw keychain add at once on its own service. Nothing checks a wrapper writer and a direct keychain writer racing on the same service and home. I want one test where those two kinds of writer run together, and afterwards every item is readable through the wrapper. Without it, lost or clobbered items under mixed access would go unnoticed.

Today the store test runs three rounds. In each round `testing_support::runInProcessesAtOnce(2, writeForty)` has both processes call `k->setString` forty times, with keys built from the round, process and index and prefixed with "r". The device-facts test has its own four-round race of `Keychain::add` on services named "race" plus the round number, with sixty items per process checked through `copyMatching`. Each test only covers one way of writing. The case I care about is the wrapper's read-modify-write running alongside someone adding straight into the same keychain service. That case never happens in either test.

I'll merge the two into the store test. In each round, process 0 keeps using `k->setString(s, s)`. Process 1 calls `platform::Keychain::add(k->identifier(), d, d, d, {})`, where d is the key string as bytes. The parent then checks `k->stringForKey` for every key. This also checks that an item added directly, with the key as both account and value, reads back through the wrapper as the same string. That assumption about how the wrapper maps keys onto keychain items is worth pinning down. To keep the lambda outside the loop, I make the round a parameter of `key` and drop the "r" prefix. The race in the device-facts test then becomes redundant and goes away. Both files stop including the processes helper. Whether that helper has other users, and can be deleted, still needs a look.

One process doing different work from the other doesn't fit the generic helper well, so I'll fork directly. A pipe serves as the start gate. Each child closes its write end and blocks in `read`. The parent closes both ends, and every child sees EOF at once. Child 1 inherits the parent's write end and must close its own copy too, and it does, because every child runs the same close. Children must leave with `_exit` and never hit gtest asserts, so failures are reported only through the exit code. The parent calls `waitpid` on each child and expects status 0.

The test should pin down that after every round, all forty keys from each process are present with their own values. It should also check that both children exit cleanly.